Bulk deletes that run in batches (a tag's memberships, for example) commit rows batch by batch, but the audit record of what was removed is written separately, once, after all the batches. A kill or failure part way leaves rows gone with no audit of them. The audit must match exactly what committed, whenever the run stops.

Today write_in_batches runs the steps in batches, each batch in its own transaction. delete_owned_rows_in_batches does not let a caller add anything to a batch's transaction, and write_in_batches lets it do so only inside each step. Anything meant to record, once, what a whole batch did has to be written in a separate transaction, after the loop or in an error path. A process killed between a batch's commit and that later write loses the record, and the deleted or added rows are left unaccounted for. The fix is to write the record in the same commit as the rows. I add overloads to this header. One is write_in_batches with an in_each_batch callback that runs after a transaction's steps and before its commit. The other is delete_owned_rows_in_batches, whose callback also receives the number of rows that transaction deleted.

I keep the existing signatures so the other callers stay as they are. Callers can hand their own audit write to the batch instead of stringing together their own transactions. The last batch may delete nothing, so the callback can get 0, and callers like delete_tag should skip the audit row then. Tests should kill the run right after a committed batch and check that the audit sums to exactly the rows that are gone, with none counted twice when the run is repeated.